A skeleton whose bone count is larger than its data could hold is refused outright today, even when the bone tree itself is complete and well formed. The count should only describe the file, never decide what gets allocated. Such a skeleton should load with the bones its tree actually has, and the log line should report that real number. Counts of zero or below, truncated data and NaN matrices should still be refused.

The loader already copes with a tree that has fewer bones than counted: one bone followed by a stray second one, with a count of 2, loads as a single bone. A huge count such as 1 << 30 is refused, though, probably by a cap that stops a reservation sized from that count before anything is read. So whether a file loads depends on a number that should only be a hint. I want to stop sizing anything from the count. The bones should be read as the tree gives them, and storage should grow only as bones are actually read, so a huge count costs nothing and needs no cap. Counts of zero or below still fail, as do data that ends mid-bone and NaN matrices, and those checks stay in the refusal test.

In the tests, the huge-count case leaves the refusal test and moves to a new test that reads a tree as it is. In that test a root with one child and a child translated by (0, 0, 2) are loaded with a count of 5. It checks that there are two bones and that bone 1's inverse bind matrix is the translation by (0, 0, -2). It also checks that the log holds "Skeleton bonesCount - 2", which pins the real count and not the declared one. I still need to look at where that log line takes its number. Finally, a single bone with count 1 << 30 must load as one bone.